The "Passo 2 - Upload Banco Cadastro" button does nothing: runStep2 simply returns true, so the synchronised mobile database never reaches the server. The form needs to be ready to host a real FTP upload, with the gauge showing progress and remote paths and file sizes handled properly. At the same time, the sources have drifted into mixed formatting, such as pointer placement, one-line function bodies and over-long lines. That makes reviewing the upcoming work noisy. The code should follow one consistent style, with no change to what the program does or logs today.

Today the main form wires two steps. Step 1 opens both connections, copies the tables through the member functions that forward to the vela::sincroniza* free functions, and logs everything. Step 2, runStep2, is a stub that returns true, and Button3Click just calls it. Nothing in the form knows about FTP, remote folders or how to scale a gauge for a file measured in bytes. The new FtpClient implementation is being built alongside, on a curl handle with its own reply tracking and progress callback. The form is where that client will be driven from.

So the first need is for the form to see the publishing pieces. I include publish/FtpClient.h, publish/FileSize.h, publish/GaugeScale.h and publish/RemotePath.h, plus sync/CopyRules.h next to sync/Tables.h. I keep runStep2 returning true for now, so this step adds the dependencies without changing behaviour. That lets the build confirm that the headers compile together with the Qt and database headers before the upload logic goes in. Filling in runStep2 here and now would mix a large behavioural change with a large formatting change, and would make both harder to review.

The second need is formatting. The file mixes styles: `const T&` with the ampersand on the type, `public:` flush left, and single-line bodies such as `void TfrmPrincipal::stepGauge() { Gauge1->addProgress(1); }`. Some lines, like the constructor's member-initialiser list and the "Cannot create file" returns in writeFile, run well past a comfortable width. I apply one consistent style across this file, and the same style reaches the test file, the settings file and the run-log file. References and pointers bind to the name, access specifiers are indented by two, every function body outside a class definition gets its own lines, and long expressions wrap. The table-copy forwarders each become a three-line function. That is verbose, but it matches the rule rather than carving out an exception.

The main risk is that a reformat quietly changes a string or an expression. I check that every literal stays byte-for-byte the same: the log file name, the button captions, "Erro ao Copiar" and "Banco Vazio pronto para Sincronização", and the "Cannot create file \"%1\". %2" message with its arguments. The ternary in Button1Click only wraps, and the initialiser list keeps its member order, so construction order and the log_(Memo1) binding don't change. StepGuard keeps disabling and re-enabling Button5 and Button3 and setting the wait cursor the same way. On the test side, kStates and expectedLog are only rewrapped, and adjacent string literals still concatenate to the same bytes.

The test file also gets a formatting pass. Its expectations must not move: the exact CRLF log text, the exit codes, the maquinas.txt error message and the near-miss argument lists. I also need to make sure the formatter configuration the project uses produces exactly this style, so later runs don't churn the same lines back.

A test should pin down that the unattended run still writes the exact same log bytes and fills the estado table. The existing App tests already do this: UnattendedRunWritesTheExactLogAndFillsTheMobileDatabase, AMissingTemplateIsReportedAndTheRunGoesOn and the near-miss arguments case. They should pass unchanged. The new FTP client needs its own tests for progress reporting, read errors and QUIT handling once the upload is wired into runStep2. For this step, the build succeeding with the new includes, plus identical logs, is the evidence I need.